The phone-choice tests pin down details that are not the behaviour we care about. They count how often the phone facts are read, that is every fifteenth pass. They check that the first poll is scheduled with a zero delay and how many times the device list was asked for. They also expect a change of transport to reread the facts. Any tuning of the poll cadence or of when facts are read breaks these tests for no good reason. I want them to check only what matters. Unrelated assertions should stay out of them.

Today this file covers several things. It checks that adb is looked for, that the poll does not overlap itself, and how the choice follows the last session and new or missing phones. On top of that it asserts incidental mechanics. The transport test sets a battery level on the adb side and expects 80 after the switch. The facts test runs fourteen passes, expects exactly one "info" call, runs one more and expects two. The poll test expects a zero `lastDelay` before the first fire and exactly one "devices" call after the pass. None of these describe what a user sees. They freeze an implementation choice, the fifteenth-pass refresh, which is what stops us from changing it.

What is worth keeping is smaller. A change of transport relists the folder, so the entries come from the adb listing. The facts of the chosen phone appear in `deviceInfo()` after a pass and are dropped when another phone is chosen. The poll fires once, schedules nothing while a pass runs, and then waits 2000 ms after the pass ends. I keep those and rename the two tests so their names stop promising a cadence: `AChangeOfTransportListsTheFolderAgain` and `TheFactsOfAPhoneNoLongerChosenAreDropped`. The header comment changes to match.

I could loosen the counts to "at least one" instead of dropping them. But that still ties the test to facts being read at some pass count. Worse, it leaves the transport test implying facts must be reread on a switch, which I don't want to promise. A single pass that sets the facts and reads `manufacturer` from `deviceInfo()` is enough for the drop test's setup. The `ASSERT_EQ` there still guards that the facts were actually present before the choice moves to B2. Keeping the `facts` local and calling `adb->phone(u"A1"_s)->setInfo(facts)` directly removes the now-unused `phone` variable.

The same trimming runs through the sibling test files. The listing test drops its selection-pruning half. The jobs test drops the `numbered` table and the remote-name check. The copies test drops panel wording, progress lines and the staging-folder name format. The shared `urls` helper leaves `CopiesTest`, and the jobs test now calls `urls(...)` without defining it, so that helper has to be reachable from the common fakes. Every file also stops including "TestSupport.h" while still calling `testsupport::waitUntil`. So "BrowserFakes.h" probably needs to bring that in. I still have to check the header before building, or these files won't compile.

After the change, the transport test should still fail if the folder is not listed again on the new transport. The drop test should still fail if stale facts outlive the choice. The poll test should keep catching overlap, because `waiting()` must be 0 during a pass, and a wrong follow-up delay, because it must be 2000 ms. Running the suite once should confirm nothing else leaned on the removed include.